When an option is mistyped, the batch tool only says "unknown option: X" and gives no hint. For a word with one dash such as `-novel`, it even names a fragment like `-ovel` instead of what the user typed. Users should see the word they typed, plus the likely intended option (`--sugest` → `--suggest`). For a one-dash word, they should be told that after one dash each letter is its own option. Ad texts typed in a locale such as Big5 should be read in that encoding and errors should name it. The help should show how `--suggest` output becomes an ad file.

Today `ParseErrorText` handles CLI11's `ExtrasError` by taking the listed extras and finding the first typed argument that starts with a dash and appears in the list. It then prints the translated fragment "unknown option: " followed by that word. When nothing matches, it prints the whole listed string. A word like `-novel` never matches, because CLI11 splits it into `-n` and `-ovel`. So the user gets back a piece of what they typed, or the raw list. Nothing suggests what they meant.

I want the message built in one place, `UnknownOptionText`. It names the typed word and then either adds "; did you mean --X?" or, for a one-dash word longer than two characters, explains that each letter after one dash is an option of its own and that a folder starting with a dash goes after `--`. To recover `-novel`, I add a second search when the first fails. It looks for an argument that is longer than two characters, has one dash, and whose text after the first letter, with a dash in front, is in the list. If both searches fail, I fall back to the list only up to its first space, not the whole string.

For the suggestion I use an edit distance that counts a swap of two neighbours as one edit, so transpositions like "suggset" stay close. `MeantOption` strips the leading dashes and anything from `=` on. It gives up for names under two characters. It compares against every option in `BatchOptions()` except hidden ones. The allowed distance is max(1, min(2, size/3)), so short names accept only one edit and names of six or more accept two. This keeps "-ab" from turning into an unrelated option. On ties the first option found wins, because a later one must be strictly closer. I considered CLI11's own suggestions, but its messages are English only, and this file already exists to restate them in the user's language.

These messages also show that building text from fragments does not translate well: "unknown option: " followed by a word, or the ad error split around the word. I add `WithWords`, which translates the whole message and fills each `%s` with a word in order, so a translation can move the words. If a translation drops a `%s`, the leftover word is appended after a space rather than lost. The words passed in must already be in the locale's encoding. The message catalogue probably needs the new msgids and loses the old fragments, and translations need updating.

The ad error gains a third case. The locale header now has `kOther` for encodings like Big5, along with `TypedText` and `EncodingName`. `ResolveAds` should call `locale.TypedText` so the charset reaches the converter. It should replace the GBK/UTF-8 branch with one message whose second word is `EncodingName()`, which is the codeset name for `kOther`. The help example for `--suggest` changes to redirect into `ads.txt`, review it, and pass it with `--ad-file`.

Tests should pin down the following:
- `--sugest` and `-suggest` both suggest `--suggest`, and `--sugest=x` ignores the value.
- A far-off word gets no suggestion.
- `-novel` is named as typed, with the dash explanation when no option is near.
- Hidden options are never suggested.
- With a translation that drops `%s`, the word still appears.
- A non-UTF-8 ad under a Big5 locale names BIG5 in the error.